When a versus game fails to connect and a final-state dump was requested, the run does not end on its own the way scripted runs should. It still writes a final dump although there is no game state behind it. Separately, the lobby and end screens poll the network every couple of milliseconds for no benefit. Failed scripted runs should finish cleanly without a dump, and idle phases should not spin.

Right now NextVersusStepMs follows the frame clock (NextStepMs) only when the phase is Playing and lockstep is not waiting. In every other case it schedules the next step NetworkPollMs, 2 ms, away. That means the Lobby, Over, Leaving and Failed phases wake up at the same tight rate as a turn waiting on the friend's input. That rate only pays off while a turn is blocked, because the input should run the moment it arrives. For the other phases I plan to wait half of FramePeriodMs, so they check the network twice per frame. I am renaming the 2 ms constant to WaitingPollMs, since it now covers only the waiting case.

In VersusPass, a Failed phase falls through to DrawAtFrameRate and keeps going. An interactive user can still close the window, but a script that passes dump_final has nobody to do that. So when the phase is Failed and dump_final is set, the pass returns Done. StopPlaying then needs a change of its own: for a versus run where VersusRunFailed() is true, it must skip WriteFinalDump, because no game state exists to dump. Tests should cover three things: a failed versus run with dump_final exits and writes no dump file; a failed run without dump_final keeps drawing; and lobby steps are scheduled half a frame apart.